The option table in the CLI parser is repetitive and easy to get wrong. Each plain switch (json, all, append, reconnect, quiet) needs its own small lambda that sets one boolean, plus a separate "takes a value" marker that has to agree with what the lambda does. Adding a switch means copying that boilerplate, and a mismatch between the marker and the store function would go unnoticed. The table should say directly whether an option is a switch and which setting it turns on. Command-line behaviour must not change. The log file's whole-text write, now copied in two platform files, should exist once.

Right now every entry in kOptions carries a name, a takesValue boolean, the set of commands it applies to, and a store function. For the five switches, store ignores its value argument and sets one member of CliOptions to true. Parse chooses whether to read a value from setting or takesValue, then calls store with value.value_or(""). So whether an option is a switch is said twice, once in the boolean and once in how the lambda behaves, and the empty-string fallback only exists so switches can share a call path with valued options.

I want a switch to be described by the field it sets. A pointer to a bool member of CliOptions does exactly that. The entry keeps name and commands, gains a member pointer, and keeps store only for output and format. With that, takesValue is no longer needed: an option takes a value exactly when it has no flag. Parse checks option->flag == nullptr where it checked takesValue. In the store branch, a switch sets options.*flag to true, and anything else calls store with *value. By then the value has been filled in or Parse has already failed with "needs a value", so the dereference is fine and value_or has nothing left to do. I am keeping store as a plain function pointer instead of moving everything to member pointers, because output rejects an empty name and format parses and checks its text, and neither is a plain assignment. The table stays at seven entries. Its error texts and command masks stay the same, and so does the given bookkeeping.

Separately, CLogFile::Write is the same three lines in both platform files, just a wrapper that calls WriteRecords with one record end. I am moving it inline into the header next to its comment and deleting both copies.

Tests should check that each switch still sets its field for the commands in its mask and is refused for other commands. They should check that output and format still read their value both from the next argument and from an attached value. The messages for a missing value, an empty output name and an unknown format should stay exact. For Write, a single-record write should keep the all-or-nothing behaviour on both platforms.